The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Continuation arguments are aligned by hand, and several are off by a few columns. One `protected:` label is flush left while other code is indented. Every edit therefore brings stray whitespace churn into review. I want the whole tree laid out in one consistent, tool-enforced style that can be re-applied and checked automatically. No behaviour, output or test result may change.

Right now layout is whatever each author typed. In this test file, helpers like `sourceFile`, `PrintTo`, `failsWith6` and `jsonFailsWith6` are written with their bodies on the same line as the signature. Others, like `readFile` or `audioOk`, are spread over several lines. Long expressions are inconsistent too. The `Track::operator==` comparison, the `EXPECT_TRUE` over `order.find` and the `xmlValid` call to `validates` all run past the width most of the file respects. The other files show the same drift. Examples are the hand-aligned continuation of `writeJsonSection` calls that sits a few columns short, the un-indented `protected:` in the `PrivateTmp` fixture, and long initializer lists in range-for loops. Nobody chose this. It is simply what happens without a formatter.

The fix I want is mechanical: run one formatter configuration over every C++ file and commit the result. Touching only the worst lines by hand would leave the rules implicit, and the next edit would drift again. A tool-driven pass makes the style reproducible, and a later check can enforce it. The rules I'm settling on, as the output will show, are these:
- Never put a function body on the signature line.
- Break long boolean chains at `&&`, with the continuation aligned under the first operand.
- When arguments don't fit after the open parenthesis, move them to a fresh indented line.
- Indent access specifiers by two.
- Align trailing comments in a block to a common column.

Short single-statement `for` and `if` bodies that fit can stay on one line, as the `sanitizeText` loop does.

The part that needs real care is string literals. In the `TextSanitize` table, entries like `"Fran\xC3\xA7" "ais ..."` are deliberately two adjacent literals. Joining them would make the hex escape swallow the following letter `a`. The same goes for `"a\xEF\xBF\xBD" "b"`. The formatter will split these adjacent pieces onto separate lines. That is harmless, because concatenation still happens at compile time. But I have to confirm it never merges them, and that the expected and input strings still pair up in the right `std::pair` slots after rewrapping. Two other literals need the same check. The shell command in the FUSE test mixes literals with the `ZEL_TOOL` macro and `+` concatenation with `fixture(...)`. The long debug-message literal in the media-source test moves to its own continuation line. The literal text itself must not change in either case.

Gtest macros are the other place to look. `EXPECT_NE(...) << xml.out` and `EXPECT_TRUE(...) << order` get their argument lists rewrapped. The streamed message must still attach to the same assertion. The `INSTANTIATE_TEST_SUITE_P` calls with lambda name generators get their lambda bodies broken out. The test names they produce are unaffected.

Beyond the files touched so far, every other C++ source and header in the project probably needs the same pass. Otherwise the tree ends up half-formatted. The formatter configuration itself has to live in the repository so that editors and CI pick up the same rules. The build scripts, the XSD and the fixtures stay untouched.

For verification, the existing suite is the real guard. The end-to-end runs, the report schema checks against `xmllint`, the hostile-metadata escaping assertions and the `sanitizeText` table should all pass exactly as before, since nothing semantic moves. I also want a check that re-running the formatter on the result produces no changes. That idempotence is what lets CI enforce the style from here on.